"/transaction/status" can answer wrongly right after one transaction ends and another begins. When the first one finishes, it clears the "running" sale on its way out, even if a newer transaction has already set its own sale by then. The newer sale then shows as not running while it runs, and this happens whether or not both are for the same sale. Also, when a client's connection drops before any result is sent, the "canceled" entry is written while the component is still held. Status should stay accurate across back-to-back transactions, and the component should be released before that entry is written.

Today StartTransaction stores the sale id in the atomic fVendaEmCurso and sets a guard whose destructor writes -1 unconditionally. On the normal path it also writes -1 itself, then does uso.reset() and sends the final messages. Once uso is released, another connection can start a transaction and store its own sale. The first call's guard then runs while that call is still sending or unwinding, and it wipes the newer value. TransactionStatus then reports the live sale as not running. On a dropped connection, the inner EConnectionClosed handler calls RegistrarFimSemAprovacao while uso is still held, so the component stays busy during that write.

The real need is for each transaction to clear only its own mark. I will make the shared value a 64-bit mark: a per-transaction sequence number in the high 32 bits and the sale id in the low 32 bits, with 0 meaning none. I will clear it with compare_exchange_strong against the value this call stored. The sale id alone would not do, because a retry of the same sale would look identical to the transaction that finished before it, and the older one would clear the newer one's mark. fSequenciaEmCurso can be a plain counter, because it is probably only touched by the transaction that holds the component. That still needs a look. TransactionStatus must decode the mark: nonzero, and low 32 bits cast to int32 equal to saleId. The member comment in the class should explain this.

The guard moves to the top of StartTransaction, before the try. It keeps the sale id, the mark, and a flag saying the connection closed before anything was sent. The inner handler sets that flag instead of writing the entry. The outer EConnectionClosed handler does uso.reset() and then writes the "canceled" entry. Because the guard is destroyed only when the function exits, status keeps answering "running" until the entry is in the journal, which is the promise the comment makes. On the normal path the guard's Encerrar runs before uso.reset(), as the old -1 did. That way the client learns of the end only once the component is free. Encerrar is a no-op when marca is still 0, which covers requests rejected before a transaction is set up.

Tests should pin down a few cases. First, a second transaction, for the same sale or another, started while the first is still delivering results must show "running" for its whole duration. Second, a connection closed mid-transaction must show "running" until the canceled entry exists, and the component must already be free when that entry is written. Third, after any end, the status must no longer say "running" for that sale.